Record toggles from the keyboard and user stops are queued for the audio thread, but nothing there ever runs them, and the record control does not pick up global settings such as the record chain. Queued recording commands should take effect on the next block, using that block's settings.

Today runControlStep drains the control runtime, applies LFO commands and the control state tick, then clears the draining flag and decides whether to mark the snapshot dirty. Nothing in that step services the recording control. So commands queued through toggleRecordingFromKeyboard or stopRecordingForLoopFromUser sit unexecuted, and the record control's view of chain, threshold and auto-truncation never updates. I will have it call followGlobalSettings and then runPostedCommands once setDrainingOnAudioThread(false) is done, so that every setting applied this block is already in place when a recording command runs. I put the calls before the hasUnpublishedChanges check so that snapshot changes made by the commands probably go out in the same block. The true argument to runPostedCommands has a meaning I still need to confirm.

The comment in setRuntimeGlobalUiState also needs to change. It should say the chain follows the stored flag in the next control step, and should no longer claim the chain is cancelled and reordered there. The direct engine.setRecordChainEnabled call stays as it is.

A test should post a toggle in the same block as a threshold or chain change and check that the command sees the new value. It should also check that a toggle posted before any block runs takes effect on the first control step.